Two problems in the vision CSV import. First, when a bad line is refused, the message prints the whole line. The existing test has a 100,000-character line, and its refusal echoes every character to the user and the log. The message should quote only the start of a long line and mark that it was cut, while short patient numbers such as "N1" appear in full as now.

Second, importing a vision line for a patient who is already in the register but has only audiograms does not come out as "one vision test added to that patient". It should, with no duplicate patient and the audiogram kept.

The vision importer reads a CSV file line by line. It refuses each bad line separately with Msg(1405) followed by the offending text. The refusal test builds one line out of 100000 'x' characters and expects that whole string back in the message. So a malformed line ends up in a prompt and the log at full length, which is useless to the reader. I want to keep the first 40 characters and add "...". The cases where the text is just a short patient number, "N1", "N3" and "N4", must stay exactly as they are. The rest of that test should not move: patient count 3, no tests for N2 to N4, one test for N1.

The other need comes from the register holding audiograms and vision tests side by side. A patient created through the audiogram path already has a row when a vision file arrives for the same number. The importer probably handles that number as a clash or as a new patient and does not attach the test. The wanted behaviour is that the line adds one vision test to the existing patient and leaves the audiogram data alone.

To pin this down, I generate a one-patient vision register with GenerateVisionRegister and export it; the file has three lines. In a fresh place I write an audiogram through AudiogramStore with EditMode::AddingPatient inside a db::Transaction. Its patient details are V100, "O'Neill", "Ann Marie", 1971-03-14, Female, which should match the generated vision patient. The apostrophe in the surname and the space in the forenames also check that matching survives quoting. Then I import and assert four things: summary.added is 1, with the prompter texts in the failure message so a refusal is visible; PatientCount is 1; Tests("V100") holds one test; and HasAudiogram("V100") is still true.

Other work goes with this. The importer's entry point is now ImportFile, so the Import helper calls that instead of ImportPath. The editor side now uses an EditMode enum class, which AudiogramStore::Write takes, so this file includes register/AudiogramStore.h. If the generated patient's details differ from the audiogram record, the match will fail, so I still need to check what GenerateVisionRegister produces for patient 1.